tav-req can now be given a CA file or a CA folder for https, and each child reads it as its task user. The suite checker cannot catch a task user that is unable to read these before a run starts, so the mistake only shows up in child logs as failed https requests. The check command should accept the same CA file and CA folder options and report when a task user with https requests could not use them.

Today readCheckCommandLine parses the tasks, metadata, config, output-folder and log-folder arguments into CheckOptions, and nothing else. I want check to take the same long names that tav-req uses, --cacert and --capath, so a user can copy the run's arguments over unchanged. I'll declare them as optional TCLAP value args, with an empty default meaning "none". I'll reuse tav::ExistingFileConstraint and tav::ExistingDirectoryConstraint so that a path that does not exist is rejected at parse time and never reaches the access checks. CheckOptions needs two new string fields, caFile and caPath, with the same "empty: none" convention as its other fields. The usage text in topLevelUsage also needs the new options on the check line. I leave -k out of check because skipping verification asks nothing of the task user.

The access side mirrors how OpenSSL uses a CA folder. For a file, the user has to be able to open it. For a folder, the user has to be able to search it and open every hashed certificate or revocation list in it. That is why AccessProbe gains canUseCaFolder, which lists the hashed names while the helper is still root. The code that asks these questions per task user with https requests still needs a look; it has to pass the paths through as tav-req would resolve them. Tests should pin down that both options parse into CheckOptions, that empty is the default, and that a missing file or folder is rejected.